Finishing a puzzle gives only a congratulation, and nothing keeps the time it took. Players want the game to remember their best finishing times and show a records table after each completed game. That gives a reason to replay and to beat an earlier time. The table should be kept per player and should not count time spent paused.

Today the main frame, when a game completes, only runs the congratulation window, centred over the frame and shown through modalRunner_. The flow host interface has no hook for the finishing time, so the elapsed seconds never leave the game flow. I'll add a runRecords(seconds) override to the frame, called by the flow right after the congratulation. The frame owns a records object whose folder is set to the player's folder from ProgramFolders at construction. finish() gets the state, the seconds and the clock's nowSeconds(), and its result feeds a records window centred the same way as the congratulation. State gains a pictureName so a record can name the picture, and it is empty for a saved game's picture. The records object probably needs it.

The seconds must be the real play time that the flow computes, not a wall-clock difference. Otherwise a paused hour would count. The flow tests should pin down three things: runRecords follows exactly one congratulation, a finish after a pause records 120 rather than the wall time, and the long completion case records 90061.